The test sources aren't formatted the same way. Brace placement, comment spacing and line wrapping vary from file to file. This makes diffs noisy and review harder. Bring the tests to one consistent style, including the JACK port-list test's long skip line, without changing any behaviour.

In the JACK port-list test, the skip guard is a single long line. It reads JACK_DEFAULT_SERVER and VELK_REQUIRE_JACK and sets mustRun only when the latter equals "1". When no server is set and mustRun is false, it calls GTEST_SKIP with a hint to run under scripts/with-jack. This line is probably past the column limit the other test files are now wrapped to. Nearby sources also use cuddled braces, two-space trailing comments and hand-wrapped loops, which suggests they have never been through one formatter.

I'll move the GTEST_SKIP statement onto its own indented line under the condition. The condition and the message text stay exactly as they are, so skipping and mustRun enforcement behave the same. Short guards elsewhere collapse onto one line, so the split here follows only from line length. Nothing in this test needs new coverage. What matters is that it still compiles, still skips without a server, and still runs when one is required.